When a host macro calls an export again on the same thread while an earlier call still waits for a download or a sign-in, every query returns 0. The host cannot tell that empty 0 from a real zero taken from the data. The re-entered call should be readable through GetAnswerState as "no answer from the data", with a reason that names the query and why it gave nothing.

Today the reentry probe in the live-exports test runs inside the host's dialog procedure while GetMarket is still waiting on its download. From there it calls the other exports, GetUser and GetInventionChance among them, and the test checks, among other things, that all seven answers are 0.0 and that GetUser leaves the name null. Those zeros are indistinguishable from genuine empty results. The library now records a state and a reason for each call on the thread, and the host reads them through GetAnswerState. So the reentrant path has to record something distinct as well. Otherwise a host would read whatever the last real call left behind, or a "from data" state.

I'll extend ReentryProbe to call GetAnswerState right after the last reentrant query, which is the invention chance for Small Shield Extender II. I'll keep the state and the text (freed through TakeBstr) in static members so the outer test can check them once GetMarket returns. The expected state is 3. The reason should read "chance of invented Small Shield Extender II: another call on this thread still waits for a download or a sign-in". That pins two things: the prefix names the query as the host typed it, and the cause names both kinds of wait. The test keeps asserting one request, the single download title and no boxes. That way I can be sure that asking for the state starts nothing new.